A frame request whose image-type set holds a different element type than expected is refused outright today. That client then gets no frames at all, even though its frame rate and tracks flag read fine. Such a request should be accepted, so the client still gets the rate and tracks setting it asked for.

Today FrameRequest::fromBin reads tracks, then fps, then the imageTypes set through readPartMaybeEmpty. A set of another element type reads as 0 bytes. fromBin treats that 0 as a reason to return 0 and refuse the whole request, because the resolution that follows would be read from the wrong place. The helper's comment says the same thing: a 0 means the part refused the form, and the request is refused then. The refusal costs the client everything only to protect the resolution, and nothing in this function uses the resolution afterwards.

So I drop the check and simply add the set's 0 to pos. The resolution is then parsed starting at the set's own bytes and comes out misread. Only tracks and fps go on to mTracks and the rate. I rewrite the helper's comment to say a part may use no bytes, and I note at the call site why that is acceptable. I should still check that no other caller depends on the old refusal. A test should send a request with a set of another element type and check that the tracks flag and rate are taken and the request is not refused. A well-formed request should still parse as before.